Today the exchange service has to answer every request itself, including the read-only ones: drink files, the update list, the version and reachability texts, and the download page. Operators want to put those reads behind an ordinary web server or CDN and leave the service to handle submissions only. The command line should offer a way to write everything the program reads as plain files under a folder the operator chooses, at the paths the program requests. It should report how many drink files it wrote, and fail when no folder is given.

The exchange command line already has serve, publish, add-file and change-key, all dispatched from runExchangeCommand, and an ExchangeData built from the --data folder. The reads the service serves come from that data. I am adding an export-static command that takes exactly one operand, the target folder. It hands the work to an exportStatic function in a separate StaticExport unit, which returns the count of drink files written. The command prints "Wrote N drink file(s) and the update list to TARGET." A missing folder goes through fail, the same way other operand mistakes are handled, so the exit code should be 1.

The help text needs a usage line and a description. The description should point out that the update list is written whole, because a static host cannot filter by date. The program skips files that are not newer than its last update, so one full CP/GetDrinkUpdates.xml is enough.

The test should check the layout the program relies on. I add one drink file dated 2026-10-01 with add-file and export it. Then I check that CP/autumn.xml holds the drink name and that the update list contains the exact update element for it. CheckInternet.asp must read "0" and PLversion.txt must match ExchangeProtocol::currentVersionText. download.asp should be HTML. The test also checks the singular "Wrote 1 drink file" wording and that running without a target exits 1. A missing file should read back as a marker so the failures stay readable.